Gates, projection and qubit removal on a stabilizer-decomposed state can fail partway if memory runs out. The engine's per-term updates take their scratch buffers inside each term's update, so an allocation failure on a later term leaves earlier terms already changed. The state is then left inconsistent, and callers cannot recover or retry. Every state-changing operation should either complete or leave the state exactly as it was. A run of gates should also be able to reuse one scratch buffer instead of allocating it again for every term.

Right now the engine allocates a ScratchWords buffer inside each operation. h_unchecked and project take 4*nw words, and discard takes a stride-sized buffer for clearing row q. apply_sqrt_x and apply_sqrt_xdg each call h_unchecked twice, so even a single term can be left half-updated if the second allocation fails. On the decomposed state, apply_gate runs for_each_term over stabilizers, so a failure on term k leaves terms 0..k-1 already transformed.

I don't want a copy of the whole state for every gate. That is too costly on the hot path. Instead I'll allocate once, before any term changes. A term_scratch() helper on StabilizerDecomposedState finds the widest term's num_qubits and returns ScratchWords of scratch_words(widest). The engine gets overloads that take a span, such as apply_h(q, scratch), apply_sqrt_x/xdg(q, scratch), project(q, outcome, scratch) and discard(q, scratch). Each checks the span's size with check_scratch. The H step is split into h_with so both Hadamards inside sqrt-X share one buffer. The old signatures stay, and they allocate and then forward to the new ones.

apply_gate gains an optional span, so a caller running a circuit can pass one buffer for many gates. If the span is empty, a new for_each_term overload allocates its own buffer before the loop. Measurement and normalised projection are heavier, and the plan is for them to work on a copy and commit at the end. That relies on nothrow move assignment, which I'll pin with static_asserts on both types. Other term loops, such as projection and discard, still need a look to confirm they take scratch up front in the same way.

Tests should check several things. Gates keep giving the same results with and without a shared span. A span sized for the widest term works when the terms have different widths. A span that is too small is caught by check_scratch. Ideally, an injected allocation failure leaves the state unchanged.